The ghost-race test that checks a lost run is not saved as the next ghost is too weak. It only compares line counts, and the losing recording has exactly as many lines as the ghost it lost to. So if the game overwrote the ghost file with the losing run, the test would still pass. The test should prove that the ghost file's contents are unchanged after a loss.

In TheGhostReachingItsEndFirstLosesTheRace, the test writes a three-frame ghost with writeGhost(3), races, and lets the ghost finish first. It then checks that both the recording and the ghost file have 3 lines. The ghost reaches its end at the same frame count the rider has recorded, so both files are the same length. A regression that copied the recording over the ghost would leave the count at 3 and go unnoticed. The count cannot tell the two runs apart, so the test has to compare contents.

The simplest route is to have writeGhost return the text it wrote instead of returning nothing. I can then check that readTextFile(kGhost) still equals that text byte for byte. Re-reading the file after the race would tell me nothing, because it would capture whatever the game left there. Other callers of writeGhost can ignore the return value. To show that the equality check can actually fail, I also check that the recording differs from the ghost text. The ghost uses an identity transform every tenth of a second, while the rider's recorded transforms and times come from the real race, so the two should differ. I keep the line-count check and note in the comment that the counts match, which is why the content check is needed.